When another program calls the exported Brisken entry point, the fast-entry window opens even though no staff member has logged in. Staff should be asked to log in before the window appears. Cancelling the log-in should return the same way as a database that fails to open.

Today Brisken installs the message-box error sink and stores the database path and password in vx::Shared(). It then builds a FastEntryWindow and calls Open, returning 0 if the database does not open. Nowhere on this path does anyone log in, so a host program that calls in while nobody is logged in puts the window straight in front of the user. I want the staff log-in to run before the window is built, using the same path and password already kept in Shared(). It should live in the staff UI module, so probably a new header there is needed.

A cancelled log-in should end in the same way as a failed Open, returning 0, so the caller sees one failure path and does not need a new return code. I only want an early return on Cancelled. Any other result goes on to build the window as before. I still need to check how the log-in behaves when the path is empty, since a null dbPath becomes an empty QString.

A test should pin down two things. Cancelling the log-in returns 0 without ever constructing the window. A successful log-in reaches Open with the stored path and password.